The a/an check says nothing when the next word is not in the lexicon. Learner mistakes like "Soda became a adiction for him" or "It was an bautiful day" go unflagged, even though the first letters make the article plainly wrong. Catch these cases, but only where a misspelling cannot change how the word starts. Also stop false alarms on correct text such as "a unanimous vote" and "a utensil".

Today the articles pass in GrammarRules skips any word that m_lex.frequency does not know, so the spelling check gets to speak first. As a result "a adiction" and "an bautiful" get no article finding at all. I want to keep the lexicon path through RuleSupport::vowelSound for known words. For unknown words I'll add a separate, deliberately cautious guess instead of running vowelSound on a misspelt string. That guess looks only at the first two letters. It returns 1 for a word starting with a, i, e (unless followed by u or w) or o (unless followed by u or n). It returns 0 for a consonant other than h, x or y when a vowel follows. Everything else gets -1. A leading u can sound like "you", h can be silent, y can be a vowel, and consonant clusters like "sms" or "mbank" are read letter by letter. I also skip words under four letters and any word with non-letters, such as "a4paper".

While here, vowelSound mishandles "unanimous" and "utensil", so "unanim" and "ute" join the consonant-sound u prefixes. The tests should cover both new misspelt-word findings and both new clean sentences. A table for unknownWordSound should pin each exclusion: uber, eulogium, onesie, hapy, ytterbia, sms, mbank, a4paper and ab.